When the server can't be reached, the ctl tool explains it by splitting the server text on ':' itself. That disagrees with how the client reads server text, and a non-numeric port crashes it. The diagnosis should read the server exactly as a connection attempt would.

Today explainUnreachable copies options.server, assumes port 7353, and when it finds a colon it runs std::stoi on the tail and truncates the host. A tail like "abc" makes std::stoi throw from inside a helper that only exists to explain a failure. A value too large for a port is quietly narrowed by the cast. The hard-coded 7353 is also a second copy of the engine's default port, which is leaving the rpc header.

The client already has resolveEndpoint, which validates host, address or host:port and returns nullopt for anything else. I'm moving it into its own server_address.h so ctl can include it without pulling in the Binding header. I'll call it with haveUser set to true, since the function has already returned if there is no user. Under the documented rule, that means a loopback name won't be routed to the local socket here. If the text doesn't resolve, I return quietly, the same way a missing server or user already does.

Tests should cover four cases:
- A plain host gets the same default port the client uses.
- host:port keeps that port.
- A malformed port no longer throws.
- Unparseable text simply produces no explanation.